The register screen base class only supports a single column of labelled fields on its entry page. A screen like the formula register needs a header with many fields laid out in columns, plus a detail list with its panel under the form. It also needs a way to run follow-up work once a save has committed and the list is back, such as copying data elsewhere or opening the next screen. Today none of this fits without bypassing the base class's field binding, Tab order and error naming.

Right now `addField` does everything at once. It places the caption and widget in `entryForm_` (with an optional `beside` button on the same row), names the field for messages through `actions_.nameField`, chains Tab order from `lastInOrder_` to the widget and then to `botaoGravar_` and `botaoCancelar_`, and appends it to `fields_`. I'll split the non-layout half into `bindField`, which `addField` then calls, so a screen can lay out its own header and still get loading, storing, naming and Tab order. The `beside` button now has to be wired after `bindField`. Otherwise the chain would end at the field instead of the button, so I set Tab from the field to the button, then from the button to Gravar, and make the button `lastInOrder_`.

For the detail list I'll keep the entry page's `QVBoxLayout` as `entryLayout_` and insert widgets before the trailing stretch and the button row, so at count minus two. When the widget has a positive stretch, I zero the old stretch so the widget takes the spare height. If `entryLayout_` is null the call does nothing. For follow-up work I'll add an empty virtual `afterSave`, called in `BotaoGravarClick` only when the save succeeded, after `leaveEntry`, so the list is back and the transaction is closed. Tests should check the Tab order through a `beside` button into Gravar, that an inserted widget sits above the buttons, and that `afterSave` runs once per committed save and never on a failed one.